Each benchmark program carries its own private copies of the same measurement helpers: elapsed time since a start point, current resident memory read from /proc/self/statm, and in places peak resident memory. The copies have drifted. Some use the system page size and one assumes 4096 bytes; some report kilobytes and others bytes. I want every benchmark, including this Excel-workbook ADO benchmark, to take its timings and memory figures from one shared definition. Figures from different benchmarks should then be computed the same way and be comparable, and a fix to the measuring lands once. The printed output should not change.

This benchmark builds an Excel workbook if one is missing and opens it through adodb::Connection. It then times a cold open with two client-side recordsets, a warm loop that runs the group and filter queries `repeats` times through ActiveProvider().Execute, a LoadTable into SQLite, and a native floor loop. Two file-local helpers in the anonymous namespace supply the numbers. Seconds turns a steady_clock::time_point into elapsed seconds as a double. ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Neither helper is specific to this program.

The other benchmark programs define the same things, some under other names. There is Since, Ms, ResidentKb, CurrentRss, and a PeakRss built on getrusage's ru_maxrss. They do not all agree. One multiplies statm pages by a hard-coded 4096 rather than the real page size, and the lumora editor bench works in kilobytes. That drift is the real problem: the duplication lets benchmarks that should be comparable measure memory slightly differently. The fix is to give them one common header with elapsed-seconds, elapsed-milliseconds, current-resident and peak-resident functions in a `bench` namespace. Each program then includes that header and drops its own copies.

I considered keeping the local helpers as thin forwarders so that the call sites stay untouched. That would keep the local names alive and invite the next divergence, so I'd rather change every call site here to bench::SecondsSince and bench::ResidentBytes directly. The variables keep their names, and the printf formats, including the "--cold-only" line, stay as they are. The start points still come from std::chrono::steady_clock::now() at each call site. So SecondsSince must measure against steady_clock, or the time_point types won't match. Dividing by `repeats` for the warm and floor figures stays where it is.

For the edge cases, the shared ResidentBytes has to keep returning a long in bytes, because this file subtracts `before` from it to get `open_bytes`. It also needs to use the real page size, which matches what this file did; I should confirm that the common version actually does. The lumora bench's kilobyte figure becomes bytes divided by 1024. That equals its old pages-times-(pagesize/1024) whenever the page size is a multiple of 1024. The object-model bench printed ru_maxrss / 1024.0 as megabytes, so the shared peak figure must be in bytes, and that bench divides by 1048576. In this file, <fstream> and <unistd.h> may still be needed for WriteWorkbook and access(), so I'll leave those includes alone. The build rule probably also needs the new header visible to each benchmark target, and that needs a look.

For testing, a small check of the common helpers is enough. SecondsSince and MillisecondsSince should be non-negative and ordered consistently with each other. ResidentBytes should be positive on Linux and a multiple of the page size. PeakResidentBytes should be at least ResidentBytes. Beyond that, each benchmark should still build and print output in its usual format.